How a device request or a flash run ended is turned into a status word, an exit code and a message in several separate places: the GUI, the command line and the device book. The copies can drift apart. Each end should be worded in one place, so that every front end reports the same outcome the same way.

Today FlashRun declares its own Verdict enum: None, Succeeded, Failed and NotStarted. Each consumer then switches over it on its own. FlashJob::onFinished picks the exit codes and messages. The GUI's showFlashVerdict shows a message only for Succeeded and Failed. flashStatusWord maps everything except Succeeded to "flashFailed". DeviceResult's statuses get the same treatment in exitCodeFor, deviceStatusWord, errorWord and PortJob's private outcomeOf.

I want FlashRun::Verdict to become an alias of a core FlashVerdict that lives next to a shared status table. That way flashWording(verdict) can supply the word, the message, the exit code and where the console places the message. Keeping the nested name as an alias means existing spellings like FlashRun::Verdict::Succeeded still compile, so callers don't have to be renamed. The enumerators and their order must stay the same. Tests should pin down that each verdict gives the same word, exit code and message as before. In particular, NotStarted must still show no tool output and None must still show no message.